Several test suites each carry their own copy of the same small helpers: reading a file's bytes for a one-line comparison, locating a file built beside the test executable, and launching a program. The copies drift and clutter the tests. The general test support should provide these once, so every suite shares one version.

Right now a file-services test file defines its own Bytes and HelperBytes locally. The file-actions support header declares Bytes and HelperBytes, and HelperPath lives in another support source. The example-product test has its own OwnFolder built on GetModuleFileNameW and hand-rolls CreateProcessW inside RunProgram. They all do the same things with small differences. OwnFolder strips the trailing backslash, for example, while HelperPath keeps it. I'll move Bytes, HelperPath, HelperBytes and a StartProgram into the general TestSupport header and its source. Those already hold ReadBytes, RemoveTree and TestDataDir, so they are the natural common home. The old declarations and definitions go away, and the file-actions support header includes TestSupport instead.

Callers of OwnFolder() + L"\\..\\tools\\..." become HelperPath(L"..\\tools\\..."). That works because HelperPath keeps the separator, so the resulting path is the same. StartProgram returns only the process handle and closes the thread handle itself. It returns null on failure, and RunProgram maps that to its existing -2. The local ScopedHandle also moves to its own platform header. While I'm here, WriteFileLong and RemoveTreeLong can reuse WriteBytes and RemoveTree on the long-form path. The existing tests should keep passing unchanged.